When the program is installed where the user cannot write, such as /usr/bin, the history log ImgCode.log and the imgtemp capture folder cannot be written next to it. History is then lost silently and captures fail. Both should go to a per-user data folder in that case, and the run directory should stay as it is where it can be written. A write past the file-size limit should also fail as a normal write error instead of killing the program.

At present HistoryLogPath is the run directory plus "/ImgCode.log", and CaptureFilePath builds the run directory plus "/imgtemp/...". An installed copy in a root-owned folder therefore loses both. I will add DataDirectory, which is the run directory where it can be written and otherwise UserDataDirectory, created when missing. UserDataDirectory is $XDG_DATA_HOME/qinglan and falls back to ~/.local/share/qinglan. I keep the run directory first so that existing users' logs and imgtemp stay where they were. The choice lives in a pure ChooseDataDirectory with injected environment values and a writability probe, so tests can cover every case without touching the real home. Per the XDG rules, a null, empty or relative XDG_DATA_HOME is ignored and HOME is used. With no HOME either, the function returns the run directory. The probe must only ever be asked about the run directory.

The capture code has to call DataDirectory, and the other lines suggest it writes through a temp file and a rename, creating imgtemp when missing. IgnoreFileSizeSignal turns SIGXFSZ into an EFBIG write failure. Tests set XDG_DATA_HOME to a temp folder, cover an unwritable run directory, including a root run that drops to nobody, and check that nothing is left behind when neither folder can be written.